Several action handlers across the reader's windows catch UserError themselves and show it as a warning. These include opening a file, opening pasted text, saving the rest of the text, accepting user settings, storing the step overhead and recording reading statistics. Each copy is slightly different. The statistics one logs instead of showing a dialog when the window is gone, and the others do not. The aim is for every such action to report user errors the same way, in one place. Widget-level helpers such as the icon theme setup should also live with the other shared GUI pieces rather than inside the book window's source.

Today the book window's source has three hand-written try/catch blocks around UserError, in LoadOpenedFile, OpenText and ActionSaveExecute. Each one calls ShowWarning(this, QString::fromUtf8(e.what())). LoadOpenedFile also returns false from inside its catch so that openFileName_ is not set. The user-settings code has two more of these blocks. The reading-statistics hook has a sixth, and it alone switches to qWarning when the form is not visible, because at program exit there is no window left to warn over. The pattern is the same in each place, but the exit case is handled in only one of them.

I want a single helper next to ShowWarning, taking a parent widget and an action. It runs the action, turns a UserError into a warning over the parent, or into a qWarning when the parent is null, and returns whether the action succeeded. The boolean matters for LoadOpenedFile, which must skip setting openFileName_ on failure. Passing a null parent is how the statistics hook says "no window". That keeps the exit case explicit at the call site instead of being a hidden visibility check inside the helper. I prefer this to a macro or to a shared catch in each class. A std::function-taking free function keeps every call site a one-liner, and the lambdas capture by reference, which is fine because they run synchronously. The helper lives with the dialogs code, so that code needs the text loader header for UserError. Call sites can then drop their direct include of it.

At the same time I'm moving the GUI-only pieces — dialogs, help window, program icon and text codec — under a gui directory. ThemeIcon and InstallIconTheme go into their own icon theme unit instead of the book window's anonymous namespace and body. InstallIconTheme's behaviour should stay as it is: add each XDG_DATA_DIRS entry plus "/icons" to the search paths, defaulting to "/usr/local/share:/usr/share". If the current theme or fallback theme is empty or "hicolor", use Tango. The includes in the book window, the statistics form and the other app files need updating. I also need to check every other user of the old app/ paths. The statistics form's ReadValue can use the book text helpers' ParseWholeNumber and Trim instead of QByteArray. That drops one more Qt dependency from non-widget logic, but sign and whitespace handling must match what toInt accepted, at least for the values the diary actually contains.

A few edge cases need care. In LoadOpenedFile the std::string buffer moves inside the lambda, which is fine since nothing outside uses it. In OpenText, openFileName_.clear() must stay inside the action, so that a failing OpenNewText leaves the old name in place as before. The save path computes the substring offset outside the lambda. That is unchanged, and only the write itself is guarded. Only UserError is caught, as before, so any other exception still propagates. In the settings dialog, comparing exec() with QDialog::Accepted rather than 1 is the same check but reads clearly.

Tests should pin down a few things. A throwing action returns false and the installed warning handler receives the message text. A non-throwing action returns true with no warning. A null parent produces no dialog and no handler call, only a log line. For the book window, a failed load keeps the previous openFileName_.